The game-output test that checks an unsolved game is not shown as solved depends on one badly scaled game making the solver give up. Once the solver checks its result exactly against the program as typed, that game may no longer fail, so the test would stop covering the unsolved path. The test needs a dependable way to make a game run stop before it reaches its value, and must still confirm that no value is shown.

At present the last part of AnUnsolvedGameIsNotShownAsSolved builds a 4-by-7 game with entries near 3E9. It expects the "Problem data too badly scaled to solve reliably" message, a non-optimal LPResult, and scr4 not shown. The exact verification in the simplex module takes the typed doubles as exact rationals and checks the engine's final basis against them. With that in place, this game probably gets solved or certified, so the scaling refusal is no longer a reliable trigger. I would rather not hunt for a new pathological matrix that could also stop failing as the solver improves. A pivot cap of 0 stops any run before the optimum, whatever the data, so I can keep the same grid and force the stop on purpose.

I include "linear/mod_lp_simplex.h" so the test can reach LPPivotCap. I save the current value, set it to 0 around the PerformClick and DoEvents, and restore it before the expectations, so later tests see the normal cap. The scripted message box should now expect "The simplex method stopped without reaching the optimum". The test then pins down that this message appears, that LPResult is not Optimal, and that scr4 stays hidden. A short comment will say the pivot cap is what stops the run.